Computing the key an icon is stored under is slow for large feed trees. The view asks for the key of every row it draws, and each time the site's home page or feed address is parsed with QUrl, even though almost all of these addresses are ordinary http(s) links with a simple host and maybe a port. I want that key computed cheaply for these common addresses. The resulting key must be exactly the same as before for every address, so that icons already stored under a key are still found.

Today `IconService::keyOf` tries `site.homePage` and then `site.feedUrl`. For each one that is not empty it builds a `QUrl`, checks `isHttpUrl`, and derives the key from the parsed URL. The existing comment already notes that each address is parsed only once because a large tree asks for a key per visible row. Even so, building a full `QUrl` per address is the cost that remains, and most addresses do not need that machinery.

I will add a hand-written reader, `plainKeyOf`, that accepts only a strict subset of addresses and returns nullopt for anything else. `keyOf` tries it first and falls back to `QUrl` when it declines. Whenever it does accept an address, it must agree exactly with what `QUrl` plus `IconCache::keyOf` would produce. I prefer this to a regular expression or to more caching. A regex is not obviously cheaper, and `keyFor` already remembers results, so the cost that remains is the first computation per site.

The accepted subset is deliberately narrow:
- The scheme must be lower-case `http://` or `https://`.
- The host may contain only lower-case ASCII letters, digits, dots and hyphens. It ends at `:`, `/`, `?`, `#` or the end of the string; a port must be followed by `/`, `?`, `#` or the end.
- The last label must start with a letter. That keeps out every IPv4 spelling QUrl would normalise, such as `0x7f.1` or `1234`.
- No label may be empty, which also rules out `a..b` and a trailing dot.
- No label may start or end with a hyphen.
- Labels are capped at 63 characters and the host at 253.
- Any `xn--` label is declined, because QUrl may decode punycode and the key would differ.
- A port must be all digits, at most 5 of them, and not above 65535. It is read numerically, so `0080` becomes 80, and the key is then host, underscore, port. An empty port after the colon fails `toInt` and falls back to QUrl.

Upper-case letters, `@` for user info, backslashes, brackets, percent signs and non-ASCII characters all stop the host scan. Whatever character follows is then not an allowed terminator, so the address falls back to QUrl. I am relying on the underscore-port form matching what `IconCache::keyOf` produces; the test has to confirm that.

The header needs the `<optional>` include and a public static declaration, made public for its test. The test should compare the fast path against `QUrl` and `IconCache::keyOf` on fixed edge cases, including IPv4 forms, punycode, odd ports, query- or fragment-only suffixes, user info and a trailing dot. It should then add a seeded random generator that builds many addresses from an alphabet of the characters that matter, under mixed prefixes. For every address the fast path accepts, the test asserts that QUrl sees an http(s) scheme and gives an equal key. It also requires more than 1000 fast-path hits, so the comparison means something.